The stats dashboard's overview tab should present its summary as cards, and the window test should still check that each of its four tabs draws something meaningful. Also, a bar name wider than its bar currently loses both ends; it should end in "…" so it stays readable.

Today the dashboard test grabs each tab and requires more than 50 pixels of kStatsGoodColor on every page, including the overview, where that colour comes from the placed count. Once the overview shows its figures as filled cards, that count probably no longer draws enough good colour, and the check would fail for tab 0. The fix is not to lower the threshold or drop the overview from the loop. Instead I pick the colour per tab: the card fill colour when i is 0, and the good colour for the other tabs. There, the sample's loads stay within their targets, so the bars and the densest heat-map cells still use it. The failure message keeps streaming tabs[i].Box, and the saved screenshots are unchanged.

For bar labels, DrawBar calls DrawTextCentred, which centres the name and clips it on both sides when it is too wide. I am giving the label its own small helper. It uses the same 8-point font and the same rectangle under the plot, and adds dtEndEllipsis and dtNoPrefix, so a name keeps its start and a "&" is not taken as an accelerator.